The settings dialog test that checks the yellow flame option is unreliable. It compares the mean green of a fixed rectangle of the preview before and after picking yellow, and it expects a jump of more than 8. The fire moves and does not always fill that box, so the check can fail even when the flame really turned yellow. The test should judge the colour of the flame itself, wherever it sits in the frame, and it should keep both previews for inspection.

Today the test grabs a red preview and takes red.Mean(1, 100, 100, 220, 230), the average green of a fixed window of the picture. After choosing the third flame colour it expects the same window in the yellow preview to be more than 8 greener. That window holds flame, embers and dark background in proportions that change from frame to frame. Only the flame carries the colour change, so the difference can drown in that mix. Moving or resizing the box would only shift the problem. I want a measure that follows the flame: look only at bright pixels (red at least 200) and average green over red across them. A yellow flame pushes that ratio up no matter where the flame is or how large it is. I'll add this to TPicture as FlameYellowness. It returns 0 when no pixel is bright enough, so a dark grab reads as no yellowness. That fails the comparison instead of dividing by zero.

The threshold becomes a ratio step of 0.08 instead of 8 green levels. The ratio is unit-free, so a flat absolute offset no longer makes sense. The test saves the red preview as preview-red alongside preview-yellow, so a failure can be judged by eye. The fireplace part of the test still uses Mean on the top rows; those parts are still, so a fixed window suits them. The test should pin down that yellow raises the bright pixels' green-to-red ratio by more than 0.08.